When a capture of data saved from the last byte down (Wildload) is cut short, its bytes are kept as if they were the file's first bytes. They are really its last. Combining captures then puts them in the wrong place. Each copy should know where its bytes begin in the file's data, so that captures line up.

For a file whose loader's data order is backwards_keyed, a copy cut short holds the bytes read before the cut, and those are the file's last bytes. They start at the file length less the bytes read. Today the extractor's hold() takes the copy's bytes from offset 0, so merging a cut capture with another one sets them at the wrong addresses. I want a helper in the header, tape_file_data_from(file, c), that gives the offset. I'll apply it only when the header supplies a length, neither end is unreadable, the copy's status is cut_short, and its bytes are fewer than the length. In every other case it returns 0, because without the length the bytes cannot be placed.

hold() also needs a `from` argument, and the bytes before it get marked bad. In the round-trip test, the cut_short branch should pin size - size / 2 for backwards_keyed rows and 0 for the rest. It should also check that copy 1, which was not cut, gives 0.